The engine's production code depends on the testing header just to get the script-argument and download-progress value types. Engine sources should not need the test API for their own core types. Tests should keep using the same names they use today. The renderer should also answer the garbage-sending request only when it was started for a test.

Today the page-events header, the download item, the render process, the page-signal code and the wire list helpers all include the testing header. They refer to cef_testing::ScriptArg and cef_testing::DownloadProgress. These are plain value structs, so the engine's backend depends on test scaffolding in the wrong direction. I plan to move each struct into its own small backend header in the cefimpl namespace. The testing header will include both and re-export them with using-aliases. That keeps cef_testing::ScriptArg and cef_testing::DownloadProgress valid, so existing tests keep compiling, and engine code names cefimpl types directly. I prefer this to leaving the definitions in the testing header with engine-side aliases, because that would keep the dependency.

In this header I swap the include for the download-progress one and drop the cef_testing qualifiers in StartDownload and RunDownload. The matching .cpp and the download item files get the same treatment. RenderProcess.cpp still really needs the testing header, so it gains an explicit include. Separately, kSendGarbage should be honoured only when --engine-test-hooks was passed. Otherwise it is treated as an unknown message type. A test should check that without the switch, a garbage request yields the unknown-type error. It should also check that tests still build using the cef_testing names.